Playing a sound today decodes the WAV file and hands it to the device on the caller's thread, the UI thread. A large or slow file stalls painting and input. Sound playback should move to a background worker. When a newer request arrives while an older one is still decoding, the older one should be dropped. Tests still need to record which samples reached the device, and to wait until a request has been dealt with before checking.

Right now sound is part of the Platform interface through audioFormat() and replaceSound(). HeadlessPlatform takes a withAudio flag in its constructor, reports a fixed 44.1 kHz stereo S16LSB format, and records each replaced buffer in sounds_. SdlPlatform and ForwardingPlatform only pass the two calls through. Sound::playSound calls into the platform synchronously. That couples the sound output to the window system, which has a single thread. A background decoder then has no clean way to reach the device. I could make the Platform methods thread-safe instead. But that would drag locking into every window-system implementation for no reason.

So I split sound out into its own SoundOutput interface with format() and replace(span). SdlAudio implements it and takes a mutex, because buffers now arrive from the sound thread. SdlPlatform exposes the output through sound(). Platform loses AudioFormat and both virtuals, and so do ForwardingPlatform and the headless platform. For the headless platform that means dropping the constructor, the sounds() accessor, audio_ and sounds_, and updating the header comment. The recording moves to a separate headless recorded output. Every caller that built HeadlessPlatform(false) or read sounds() still needs a look. The sound tests should check that waitUntilHandled returns only when nothing is pending or busy. They should also check that one request yields exactly one recorded buffer, and that no device means nothing is played.